The blit executor takes a bare pointer into the shared RAM and trusts every transfer it is handed. A request whose registers or memory reach past the shared block goes unchecked. The board should find such requests, say why each one is bad, and still answer transfers the blitter refuses just as the real device would.

Today BlitExecutor holds a raw std::uint8_t* into the shared RAM, and run maps a RequestRecord to a ReplyRecord. Nothing records how big the block is, so the executor cannot tell whether a transfer's source, destination or register values stay inside it. I am swapping the pointer for a SharedBlock, which presumably carries the size as well as the base, so every access can be bounds-checked. There are two kinds of bad input. A transfer that points outside the block is a fault in the runner or the firmware, not device behaviour, so run should return a non-empty string that explains it. Registers the blitter itself would refuse are legal device input, and those should be answered as a refused transfer with an empty string.

run now fills the reply through an out-parameter and returns that string. That means the executor's source, its callers and the code that builds it must all change. The board's main loop also looks like it is moving into new board-request code. A test should check that a transfer which reaches past the block's end gives a message, and that a refused register setting gives a refused-transfer reply with no error.